When the virtual stereo rig runs on a busy machine, each virtual camera skips the frame slots that passed while it was rendering and picks up at the next slot still to come. The left and right devices fall behind by different amounts, so they end up on different slots and their frames stop pairing, even though real hardware-triggered cameras would still deliver matched pairs. Dropping frames under load is acceptable. Losing pairs is not. A device that falls behind should still land on the slots its partner keeps, so every frame the slower side produces has a partner.

Today, after pushing a buffer, `VirtualCameraFeed` prepares `std::max(readySlot_ + 1, SlotAfter(NowMs()))`. On time, that is the next slot. Behind, it is simply the first slot still to come. That choice depends on exactly when each device finishes rendering. Two devices with different render times therefore drift onto unrelated slot numbers, and a frame from one side rarely has a partner from the other. I want a rule for choosing the next slot that does not depend on timing noise. It should give both devices a shared grid whenever either one skips.

I plan to add `NextFrameSlot(pushed, due)` beside the rig code and declare it in the header, which now needs `<cstdint>`. If `due <= pushed + 1`, the device is on time or woke early, and it returns `pushed + 1`. Otherwise it takes the gap `due - pushed`, rounds it up to a power of two with `std::bit_ceil`, and rounds `due` up to the next multiple of that stride. Powers of two matter here: the multiples of a larger power of two are a subset of the multiples of any smaller one. A device that falls further behind keeps a coarser grid, and that grid sits inside the finer grid of a device that falls behind less. Rounding to a multiple of the raw gap would not nest like this, and a fixed coarse stride would drop frames even when the device is on time. The cost is that the device can skip up to about three times the gap, not just the gap. `<bit>` means the build probably has to be on C++20, which I should confirm. The rounding uses integer division, so it assumes slot numbers are not negative, and I should check that.

The test should pin down concrete values. On time, 100 then 101 gives 101. An early wake, 100 then 90, still gives 101. From 101 with 103 due, it gives 104. From 104 with 109 due, it gives 112. The test should also simulate a device that needs 1.7 slots per frame and one that needs 4.2 slots, starting from different slots. It checks that the slower device's slots keep increasing with steps of at most 8, and that all of them except about two unaligned early ones also appear among the faster device's slots.